Files with the generic ".raw" extension are not treated as camera raw images, even though many other raw formats in the extension table are. Users who open or browse such files should see them recognized as camera raw images, the same as ".iiq" or ".mrw".

The kExtensions table maps lowercase file extensions to type identifiers. The camera raw block lists many vendor formats, among them x3f, 3fr, fff, mef, mos, erf, kdc, dcr, mrw and iiq, all under "public.camera-raw-image". "raw" is missing from that block, so those files probably fall through to whatever the lookup does for unknown extensions. The fix is to add a {"raw", "public.camera-raw-image"} entry next to iiq. I am not writing special-case code at the call site, because the table is the single place the code uses for this mapping.

Before I add it, I need to check that "raw" does not already appear somewhere else in kExtensions with another type. A duplicate could make the result depend on lookup order. I also need to check whether the lookup lowercases extensions before matching, since files named ".RAW" are common. A test should confirm that "raw" resolves to the camera raw type, and that a neighbouring entry such as iiq is unchanged.